Damage-tracked rendering costs too much per frame when little or nothing on screen has changed. Every frame rebuilds the whole scene list, even when each quad equals last frame's. It asks each quad's texture the same questions even when long runs share one texture. It also walks every quad for the "unclippable" test, and tests every quad against the full damage region before drawing it. Static and near-static frames should cost close to nothing, with exactly the same output and the same full-frame decisions. The corner-colour average should also stop looping per channel.

Today `renderDamaged` clears `scene` and pushes a `SceneQuad` for every queued quad. It counts `head`, the leading quads that equal `lastScene(target)`. So an unchanged frame still writes the full list once. In the unbuffered path, each quad calls `versionOf` and does the `lostChecks` lookup. It also works out `bytesPerPixel(texture->rgbMode())` against `targetBytes` on its own, though queues are mostly runs of quads from one texture. After that, `unclippable` walks the queue again. For every textured quad it runs `region.meets` before any cheaper test. It also looks up the target's mode through `surfaceMode(target)`, which the scene flags already encode as `kWholeRows`. Finally, the draw loop calls `region.meets` per quad with nothing quick to reject quads far from the damage.

First, I make the scene lazy. `take` compares each new quad with `last[head]` and writes nothing while they match. On the first mismatch it copies the equal head from `last` into `scene` and appends from there on. If every quad matches and `head == last.size()`, `scene` stays empty, and I pass `sameAsLast` to `beginFrame` so the last scene stands for this one. `same` starts as `!last.empty()`, so an empty last scene never claims sameness. Two edge cases need care. A frame that queues fewer quads ends with `same` still true but `head < last.size()`, so after the loop I copy the head and clear `same`. A frame with extra quads past an equal head fails the `head < last.size()` test, which copies all of `last` before appending. `take` now returns the quad so the caller can inspect it. I still need to check that `currentScene()` returns the last scene when `sameAsLast` is set, because the draw loop indexes it.

Second, I cache texture facts per run. When the texture differs from the previous quad's, or on the first quad (tracked with `anyKnown`, so a leading null texture works), I recompute three things: the version, including the `~version` flip and `mending` for lost surfaces; `flags`; and `opaque = !hasAlpha()`. `flags` becomes `kWholeRows` under the same condition as before: a non-null texture, `d_blendMode != 0`, and a byte size different from `targetBytes`. While walking, I note whether any quad is flagged or is opaque and stretched. Only such quads can make the pass unclippable, so `unclippable` runs only when `mayBeUnclippable` is set.

Third, `unclippable` drops its `target` parameter, which also changes the header declaration. It reads `kWholeRows` from the scene quad instead of recomputing the target's byte size. It skips quads that are neither flagged nor opaque and stretched before paying for `region.meets`. The scratch-mode test stays as it was.

In the draw loop I take `region.extent()` once. I check each quad's reach against that box with a plain `overlaps` before `region.meets`, so distant quads are rejected with four comparisons. `averageOf` becomes a two-lane sum with mask `0x00FF00FF`. Each 16-bit lane holds a four-byte sum of at most 1020, which fits in 10 bits. Shifting right by 2 and masking drops bits that bleed in from the lane above. So the result equals the old per-channel loop.

Tests should pin down several cases. An identical frame must leave `scene` empty with `sameAsLast` set. A change at index k must produce the last head up to k followed by the new quads. Shorter and longer queues must behave as described above, and an empty last scene must never report sameness. `averageOf` must match the loop on extremes such as all-`0xFF` corners. Full-frame reasons must be unchanged for other-size blends and unkeyed stretches, including when those quads sit outside the damage.